The recolour benchmark compares the recolour tool against the export-then-import round trip, measuring time and peak memory. It says nothing about how responsive the recolour dialog's live preview is. On the large sample database, a user who drags the hue slider waits for the preview grid to redraw, and we have no figure for that wait. The benchmark should also report how long the preview takes to update after a hue slider move, with every thumbnail already built. It should state the tile and colour counts so the figure can be read in context.

Today the benchmark builds a large sample database in a temporary directory. It alternates timed runs of recolouring against texture-export followed by texture-import, then prints the peak resident memory of each as measured with GNU time. It runs under a QCoreApplication, because nothing in it touches widgets. Measuring the preview means building a RecolourDlg, and that is a widget, so the application has to become a QApplication. The header comment also gets a sentence about the new measurement.

I add a separate step that runs after the memory line. It loads the same database file into a GraphicDB and stops with qFatal if Load does not return DbOk. It then builds the dialog and waits for all thumbnails first, so that thumbnail generation does not get into the figures. I find the hue slider by its object name, "slHue". On each run the slider toggles between 90 and -90, so every iteration is a real change and never a no-op set to the same value. In production the update is queued after the slider moves, and an event loop would make the timing noisy. So I call UpdatePreview directly and time both the slider set and that call.

The run count is at least 10 even when RUNS is smaller, because single preview updates are short and a few samples would give a poor spread. Range formats the spread as it does for the other rows. The output line includes previewTiles and previewColours, which the dialog probably needs to expose, along with waitForThumbnails. I flush out before the preview step so the earlier results appear even if that step aborts. The object name "slHue" has to stay in step with the dialog's form, or the slider lookup returns null.